The simulated tap cannot imitate a replayed answer arriving from the monitored network. A host waiting for one reply may see an older reply first. Add a command-line option, --replay-before-reply, so tests can check that the host does not take a stale earlier answer as the current one.

At present the command-line parser reads fault options such as false-echo, junk-before-reply and delay-ms into TapOptions. SimulatedTap::handleFrame queues each reply with a delay, and sendReply sends it, but nothing keeps the last reply it sent. I add a switch that takes no value. It is listed in OptionList with help text and read in parse next to falseEcho. It sets replayBeforeReply. The tap needs an optional m_previousReply, set in sendReply after each real send. In handleFrame it is sent at once, before the pending reply is queued. That way it lands ahead of the delayed answer even when --delay-ms is set. The first command has no previous reply, so nothing is replayed. A silent tap, or a command that gets no reply, sends no replay either.

Sending the replay at once, and not as a queued pending entry, keeps the ordering plain and keeps it apart from the delay logic. The test should run with a small delay and read back two different registers after two writes. The first read then has a write's answer ahead of it. The second has the earlier read's value, 0x11, ahead of it. The test checks that each read returns the right value, 0x11 and then 0x22.